The front-month futures and crypto table caches are keyed to the sign-in recorded in this process. Sign-in entries can be deleted, renewed or replaced by other programs while this one runs. When that happens, lookups can hand back results fetched under a sign-in that no longer applies. They should follow the sign-in as it stands now.

Today tasty_front_month and tasty_crypto_table take their TastySessionKey from tasty_session_key(ctx). As I read it, that is the key this process last recorded, and it is read synchronously. Each function then checks its slot cache (FrontMonthCache, CryptoCache) under a mutex against that key. The OAuth access path now reads the credential store on every call, so an entry deleted or replaced elsewhere should change which sign-in applies. A key read from in-process state would not see that, so these caches could keep serving data from the old sign-in.

The fix is to await tasty_current_session(ctx) at the top of both coroutines, the same way the account number and quote token paths do. The rest of each function, including the cache comparison, stays as it is. There is a cost: this is an await before the cache check, and it probably hits the store on every lookup. I accept that because correctness follows the store. The quote token additionally re-checks tasty_session_key before storing, so it does not keep a token when the sign-in changed during its request. I should check whether these two caches need the same guard when they write.

A test should sign in, fill each cache, and then change or remove the stored entry from outside. The next lookup must refetch or fail rather than return the cached value.